The cascade's cutoff is measured two ways. The figures shown in the window and in the command-line table measure it from one reference level, and the tolerance spread measures its nominal cutoff from another: the sample's pass-band gain plus the prototype's maximum above it. When the two references differ, for example when a slow op-amp adds a pass-band peak, the shown cutoff and the spread's nominal cutoff disagree. I want one reference level everywhere, so that both report the same number. A pass-band ripple should also be reported only for responses that have one.

Today CalcCascadeSpread builds its own reference inside a lambda. It takes 20·log10 of the transfer's PassBandGain and adds the prototype's MaximumAboveDcDb. It then finds the nominal cutoff with CascadeCutoffNearHz, searching near fc. CalcCascadeFigures gets only the level in dB, design.LowPass.LevelDb, so it cannot know the prototype's maximum above DC. It probably measures the cutoff from the pass-band maximum it observes instead. With ideal op-amps and exact parts the two readings agree, apart from search noise. Once an op-amp's finite bandwidth raises a peak, the figures' reference rises with the peak. The spread's reference stays tied to DC, so the shown cutoff and the spread's nominal cutoff drift apart.

The fix is one shared reference function, CascadeReferenceDb, which takes a transfer and the low-pass prototype. CalcCascadeFigures will take the whole design.LowPass instead of its LevelDb, so it can use that function too. The spread then sets its nominal cutoff by calling CascadeCutoffHz, the figures' own search, with that same reference. That makes the nominal figure equal by construction, not merely close. The samples keep CascadeCutoffNearHz, started from the nominal cutoff, but their reference comes from the shared function as well. I prefer this to making the spread copy the figures' peak-based reading. The prototype's closed form defines the level relative to DC gain plus any even-order Chebyshev ripple. An added op-amp peak is an error in the build, not a change in where the cutoff is meant to be. Every caller of CalcCascadeFigures has to change: the cascade window's compute path, the command-line table writer and the window test. The module's header comment should say that the nominal cutoff is the figures' own.

For the ripple, a response with no ripple should report none. I expect RippleDb to become NaN for anything that is not Chebyshev. The table then prints an em dash, and the window test checks that the row shows "—" exactly when RippleDb is NaN. Whether the figures code itself produces the NaN still needs a look when I change it.

The edge cases are the prototypes whose reference is not plain DC gain. Even-order Chebyshev filters carry ripple above DC, and odd-order ones do not. Chebyshev has both the ripple-band cutoff and the ThreeDb convention. High-pass filters take their pass-band gain at high frequency, and a stage gain H other than 1 scales the DC level. Linkwitz-Riley and Bessel use their own levels at fc. A Chebyshev with a tiny 0.01 dB ripple checks that a small ripple does not upset the crossing search.

The test builds designs with no E-series rounding across those cases and ideal op-amps. It requires the figures' cutoff to sit at 1 kHz within 1e-9 relative. It also requires the spread's nominal cutoff, with one sample, to equal the figure exactly. The second half is independent. It takes the rounded 4th-order Butterworth design with single-pole 10 kHz op-amps and models each follower stage from its three node equations, solved by Cramer's rule. That model uses a finite open-loop gain of 1e6, not the project's transfer code. From it I find by bisection where the gain falls 3.01 dB (10·log10(2)) below its value at 1 mHz. The test asserts that the pass-band maximum exceeds 0.5 dB, so the peak is really there. It asserts that the figures' cutoff matches the bisected frequency within 1e-9 relative, and that the spread's nominal cutoff equals the figure. One caveat: the reference model's finite open-loop gain may differ slightly from the project's single-pole model, so that 1e-9 tolerance is worth watching.

Including the complex header is needed for the reference model.